Menu commands in the main window are routed through a chain of dispatchers. The workbench commands take a command code and switch on it. Anything they do not recognise falls through to the file commands, and a true/false result reports whether some handler took the command. Following which menu item ends up where is tedious, and adding an item means editing several switches.

Each menu item and side button should be tied directly to the single action it performs. Cut, Copy, Paste and "Area map" must keep working exactly as they do now.

Today `WorkbenchCommands::run` switches on `Command`. `editCut`, `editCopy` and `editPaste` go to `runClipboard`, and `lmap` goes to the private `showMap`. `optShortcuts` opens the shortcuts dialog, and everything else is passed to `files_->run`, whose result becomes the return value. Inside `runClipboard`, a second test on the command code separates paste from cut and copy. Every layer has to say "not mine" through a bool, and the window's `runCommand` sits at the top of that chain. The file commands and the free-space tools are built the same way, with their own switches and fall-through results.

I want the workbench object to offer one public entry point per action: cut, copy, paste and showMap. Menu actions will bind to these directly, and the side buttons will trigger the matching menu action, so there is a single path. That means no command code is carried through, no "false for any other" contract remains, and a missing handler shows up at build time. Cut and copy differ only in which `ClipboardCommands` call they make, so one private helper with a flag covers both. The clipboard only changes when that call returns text. Paste gets its own body.

Paste must behave exactly as before. The target cell is set only when the pointer, mapped into the level view, lies inside the view's rect. Its picture position must also satisfy x and y ≥ 0, with x below `kPictureWidth` and y below `kPictureHeight`. The cell is the view's `viewColumn`/`viewRow` plus the picture coordinates divided by 16. Otherwise paste gets no cell, and any refusal still arrives as the core's notice. The shortcuts dialog loses its place in this switch, so it has to be bound from the window, probably through `bindMenu`. I need to check that it still opens. Some of these routes used to check `commandEnabled`, so I also need to confirm that the menu's enabled state now covers those cases.

Tests should cover several things. Copy with nothing selected must leave the clipboard untouched, and cut must put the text on the clipboard. Paste with the pointer outside the view, or outside the picture, must pass no cell. Paste over the picture must pass the cell computed from the view origin. Pressing a side button must run the same handler as its menu item.